The test oracle turns its generated moves into move records with its own private routine. Tests that build expected moves by hand use the shared position builder's helper, which fills in drop ids and captured codes in its own way. The two can disagree, for example on which in-hand piece a drop takes. I want one way to build a move record from a position, so that oracle moves and hand-built moves always compare equal.

Right now `OracleMoves` walks the grid with `ForEachMove` and converts each `OracleMove` through a local `ToMoveRecord`. For a drop, that routine finds the top of the in-hand stack as `g_handListStart[type]` plus both sides' hand counts of that type, minus one. It reads the piece id from `position.handStack` there and builds the code from the mover's `OwnerBit` and the type. For a board move, it reads the moving and captured ids straight from `position.board`, and it gives the captured code as 0 when the target square is `EMPTY_PIECE_ID`.

`MoveOn` in the builder instead asks `HandStackTop(sideToMove, type)` and the `PieceIdAt`/`PieceCodeAt` accessors. Those may not land on the same stack slot or give 0 for an empty square. A test that compares oracle lists against `MoveOn` records could then fail on bookkeeping rather than on real moves. Rather than keep two copies in step, I'll move the oracle's exact rules into `MoveOn`, delete `ToMoveRecord`, and have the oracle call `MoveOn`. A drop goes in as `fromFile` 0 with the drop type in the rank slot, and a board move passes `promote` through.

Any other callers of `MoveOn` now get the oracle's stack slot and must be checked. Tests should pin a drop of a type both sides hold, so the record names the true stack top. They should also pin a non-capture, so the captured id is empty and the code is 0, plus a promoting capture.